The directory lock has only one kind of holder today. Any taker excludes every other, so a tool that only reads the destination either skips the lock or makes a running scan fail with "busy". Readers need to hold the lock together without excluding each other. A scan that finds only readers should wait a bounded time for them rather than fail at once, but it should still fail at once against another scan. A reader must never change the destination, so it must not create the fallback lock file. This has to work both on the directory itself and through the fallback file.

Right now `FlockNow` makes a single non-blocking `LOCK_EX` attempt, retrying only on EINTR. `PosixLockDir` opens the fallback file with `O_RDWR | O_CREAT`, so every taker creates it. `LockHolderPid` scans the /proc/locks text and returns the pid of the first granted lock on the given device and inode, skipping "->" waiter lines. Nothing records whether that lock is READ or WRITE, so a caller cannot tell a reader from a scan.

I'll add a mode to `PosixLockDir` that defaults to exclusive, so existing callers keep their behaviour. Shared mode maps to `LOCK_SH`. The harder part is how an exclusive taker treats readers. A blocking flock would also wait behind another scan, possibly forever, which I don't want. Instead the exclusive path stays non-blocking. When it gets busy, it reads the lock table, and only if every granted lock on that inode is shared does it sleep briefly and try again, up to the platform's shared-lock wait. If the table shows any exclusive holder, or lists nothing at all, it stops at once and reports busy as before. That is why `LockHolderPid` gains an optional `all_shared` output. It must be false when no lock is listed, so an unreadable or empty table never turns into a wait.

In shared mode the fallback file is opened `O_RDONLY` without `O_CREAT`. If no exclusive holder has ever made the file, the reader gets not-found instead of creating it. The NFS path, where flock on a directory fails with something other than busy, still falls through to the fallback file in both modes. The platform interface, the POSIX platform and the wrapper each need a shared entry point that passes the mode through.

The test should pin down several things, for both `on_directory` values. A reader on a missing fallback file gets `kNotFound` and the file still does not exist afterwards. Two readers coexist. An exclusive taker succeeds when the last reader lets go partway through its wait; I'll use a thread that releases the reader after a short sleep. While the scan holds the lock, a reader gets busy, the reported holder is this process, and a second exclusive taker gets busy without waiting. Because these are separate descriptors, flock conflicts even within one process, so the test works in a single process. Using the thread needs `<thread>`.

For the table parser, the cases need a fixture that covers the edges. One inode should have a waiter WRITE line plus two READ holders; it must report the first reader and all-shared true, so waiters are ignored for the flag as well as for the pid. Another inode should have a READ holder and then a WRITE holder; it must report the first pid with all-shared false. Two more cases cover a different device major and an inode with no entry, which gives 0 and false. Each case should start the flag at the opposite of the expected value, to prove the function always writes it.